A JPEG that ends early still loads today: libjpeg fills everything after the cut with grey, and the result passes as a whole picture. A cut-short TGA or BMP is refused instead, so JPEG should be too. A complete file followed by stray bytes should still load.

Today our message hook, OnMessage, only counts warnings (level < 0) into a `warnings` field of ErrorManager. That count has no effect on the decode, so libjpeg's premature-end warning, JWRN_JPEG_EOF, passes quietly. libjpeg then pads the missing scan data, and the decoder returns a full-size image that is grey from the cut onward. I'll have OnMessage longjmp to the same `jump` that OnError uses, but only when the warning's msg_code is JWRN_JPEG_EOF. Other warnings, such as extraneous bytes between markers, still leave a whole picture, so rejecting on any warning would refuse usable files. The counter then has no purpose and goes. The error path probably reports the message code, which gives "Erreur JPEG #<code>"; that still needs a check.

The existing test that expects a truncated file to decode has to flip. The new test should cut the file at a quarter, at three quarters, and two bytes short of its end, and expect the JWRN_JPEG_EOF message in each case. It should also check that the whole file with zero bytes appended still decodes at 64×64.